Several test fixtures each define their own private helper that builds the same AccountAddRq XML for seeding a company with accounts: a lambda in one place, a static member in another, and so on. The copies are identical and can drift apart. I want all of these fixtures to build account-add requests through one shared test helper. That gives one definition of the request shape, and it should not change what any fixture sends to the host.

In this fixture, BooksCompany defines a local lambda, account, that builds an AccountAddRq with a Name and an AccountType. It is used to seed Income Account, Expenses, Checking and Undeposited Funds before the customer, item, invoices and bills are added. TxnFaults, BlockAmounts and the Seed function each carried an identical copy, named Account or account. The fix is to drop the local copy here and call the shared AccountAddRq, which the other files now use as well. I keep the invoice and bill lambdas local because they are specific to this fixture's data.

I am not adding a new helper on the fixture base class or the E2E class, because the other call sites sit in different fixtures (CaptureRun subclasses) and in a free function. A free helper in the shared test support is the one thing they can all reach. This file needs to see its declaration, so I probably have to check that the shared header is already included here. The XML must come out byte-for-byte the same as the old lambda's output: Name first, then AccountType, with no escaping. Otherwise every seeded company changes. The existing payment tests already cover this fixture, so they passing unchanged is the check.